When saving a server profile fails, the caller cannot tell whether the row was actually written. It currently guesses from the error text, so a database error before the write also drops the live connection. Callers need a reliable answer on whether the change was stored.

Today save_profile writes the row and its password in one transaction, commits, and then reloads through select_profile. A failure in that reload comes back as an access_failed_prefix error, and so does a database error that rolls the transaction back. profile_save cannot tell these apart. It treats any error starting with access_failed_prefix as "maybe written" and calls forget_connection. That means a rolled-back save can still drop a connection whose address and password did not change.

I will add an optional bool* committed to save_profile. It defaults to nullptr so existing callers keep compiling. The function sets it to false on entry and to true right after transaction.commit(), before the reload. Every early failure, such as a missing host or an unprotectable password, and every rollback then leaves it false. Only a reload failure after the commit reports an error with committed still true. profile_save then checks committed instead of matching on the error prefix, and the header comment should explain this. A test should check two cases: a failure to reload after the commit sets committed to true, and a failing update or a missing id leaves it false.